Charts place their text labels independently, so the value labels on an axis can overlap the contour labels, the legend or a marker. They can also be drawn partly off the page. Only some of the chart code keeps a list of the boxes already placed, as a bare vector, and each chart opens its page with its own copy of the same setup code. The goal is for every label, axis values included, to be printed only where it stands whole on the page and clear of everything placed before it, and otherwise left out. All charts should open their page the same way.

Today EtiquetteDansPage reads the current position, measures the text's extent in absolute centimetres, and shifts the text inward by dx and dy when the page edge would cut it. That shift only happens when the anchor is on the page and the text is narrower than the page. The function returns nothing and knows nothing about other labels. TraceAxeValeurs and EtiquetteValeur pass straight through to it. Meanwhile the Nichols chart in GrBlack keeps its own std::vector<TBoite> places_. EtiquetteRepere walks a vector by hand with Chevauchent, and the legend is fed boxes one by one through NoteBoite. Three places do the same overlap test in slightly different ways, and the axis labels take no part in any of them.

I want a single owner for "what is already on the page". That will be a small class, TEtiquettes, with Libre, Ajoute, Vide and read access to the boxes. Libre checks that the box's ink lies whole within the page bounds, meaning the box less its margin, floored at zero. It also checks that the box overlaps none of the boxes already held. The margin becomes one constant, kMargeEtiquette at 0.05 cm, which replaces the literal 0.05 scattered in BoiteTexte calls. I considered keeping the vector and adding a free function. But the Nichols cache compares places before and after a drawing, and the legend needs the same set. A class with Boites() keeps MemesPlaces working and gives every caller the same rule.

EtiquetteDansPage gains an optional places argument and returns bool. When places is given, it builds the box at the already-shifted centre, widened by the margin, and asks Libre. If the box is not free, it draws nothing and returns false. Otherwise it records the box and prints. Defaulting places to nullptr keeps every existing caller unchanged: the call still prints and now returns true. TraceAxeValeurs and EtiquetteValeur pass the pointer through in the same way. I also add EtiquetteLibre for labels placed at a user point with a given height, optionally on a white ground through FondBlanc. The order matters: test, record, then paint the ground and the text. That way a refused label leaves no white patch.

The page-opening boilerplate moves into OuvrePage. PostScript sets its bounds before TRINIT, because its bounding box comes from them. If TRINIT fails, the function prints "Le fichier %s ne peut être ouvert !" and returns false. The screen gets SETMUL(0.5) and then bounds. Other devices get bounds after init. This departs from the behaviour GrBlack::Trace has now, where bounds are set after init on every device and again for PS, only in that PS no longer gets its second setting, which is harmless. Trace then empties Etiquettes and calls OuvrePage. The public header needs a forward declaration of TEtiquettes before TraceAxeValeurs, and <vector> for the member.

Other code has to follow. GrBlack replaces places_ with Etiquettes, and TCacheNichols's Trouve and Entree switch to TEtiquettes. The legend takes the set through NoteEtiquettes and Trace. EtiquetteRepere uses Libre alongside its own frame check. Once axis labels can be skipped, the grid is allowed to leave the page's clipping. For that reason the contours get SETPRT(1) so they stay inside the frame. The other charts probably still carry copies of the page setup and should be checked and moved over as well.

Tests should pin down several cases. A label whose box overlaps a recorded one is refused, nothing is drawn, and the set is unchanged. A label cut by the edge but movable inward is accepted, and the box that is recorded is the shifted one. A text wider than the page is refused when places is given but still printed without it. A box that exactly touches the page edge passes, because the margin is excluded from the ink. Finally, a failed TRINIT returns false with the message printed.